Today an application's traffic is tracked only per adapter. Programs talking to each other on the same machine, whose bytes cross no adapter, go uncounted. Nothing records which systemd unit or container a program belongs to. Users want local traffic counted as well. They also want to view totals by unit or container, not only by program.

Right now a TVLMApplicationSample holds an adapter Key, a path, a display name and the In/Out bytes. The fold key for application day sums is adapter key, year, month, day and path. There is no place to say that bytes were local, and no owner group. So the writer can only attach samples to an adapter row, and the report can only list programs. I'm adding a Group string and a Local flag to the sample. For local samples Key carries no meaning. Making up a fake adapter key would be worse, because it would collide with real adapters in RowOf lookups.

The fold key has to grow by group and local too. Otherwise two groups running the same path on the same day would merge, and local bytes would be folded into adapter bytes. Defaulted operator== keeps covering the new fields.

The record format needs new pass and fold kinds. Older 'W' and 'F' records must still decode, with an empty group and local set to false. The minimum sizes used in the Count checks grow to match. The writer has to route local entries to the applications store's AddLocal rather than to an adapter row. Tests should check that old and new records round-trip, and that folds keep groups apart.